The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped or split more than they need to be. I want the whole codebase brought to one uniform style so that reading and reviewing the code is easier and later changes don't carry unrelated reflow noise. Behaviour must not change at all.

In this file, three statements are too long for the line width the project is moving to. The first is the `av_base64_decode` call that initialises `length` in `pathFrom`. The second is the `renameat` condition in `appendToManifest`, which assigns `errno` on the same line. The third is the `problems.push_back` that builds the "not a record this version can read" message in `readManifest`. I rewrap each one the way the formatter does elsewhere. The call goes on a continuation line after `=`. The `error = errno` body of the `if` drops to its own indented line, with no braces added. The string concatenation breaks after a `+`, so the literal stays whole and the message text is unchanged. Nothing about control flow, error handling, the base64 buffer sizing or the manifest rename changes.

The same reflow applies in the other source and test files. Over-long lines get wrapped, and short bodies that were split unnecessarily get joined back onto one line. One-line `if`/`else` chains and compound one-liners get expanded. I am doing this as a mechanical pass, probably by running the project's formatter, rather than hand-editing a few spots, so the result stays reproducible. No new test is needed, because the existing tests should pass unchanged. A formatting check over the tree is what would keep the style from drifting again.